The search dialog is hard to read. Its title does not say what is being searched. Its columns are not sized to their contents, so long descriptions get cut off. Clicking a column title sorts only one way and shows no arrow. When a search finds nothing, the grid is just blank. Clerks need the title to name the subject (for example "Pesquisa - Espécie de Cobrança"), columns as wide as their texts, title clicks that toggle between ascending and descending with an arrow, Down moving from the search text into the list, and a note over an empty grid saying nothing was found.

The SearchDialog base has a translation context, a panel above the grid, buttons placed left of "&OK", and a pure virtual TitleClick that subclasses implement. It keeps nothing about what is being searched, so the title stays generic. I'm adding a subject with setSubject and subject(). A showTitle helper builds "Pesquisa - <subject>" and falls back to the plain title when the subject is empty. Because that text is translated, it has to be rebuilt on a language change. For that I keep the context pointer and override changeEvent. An eventFilter on the search edit catches Down and moves focus to the grid. A protected afterOpen, called once the query is open, sizes the columns and shows or hides the public lblVazio label ("Nenhum registro encontrado"). Callers such as the PDV detail screen should pass their subject. Putting this in the base means every search subclass gets it.

Descending sort depends on orderQueryByColumn gaining its descending flag. The subclass's TitleClick probably has to flip the order on a repeated click on the same column and set the header's sort indicator. The test should pin down several things. The title text must be right. The long description column must be at least as wide as its text, and the code column must stay narrow. Down in the search edit must focus the grid. Two clicks on the same title must give ascending and then descending, with "ORDER BY \"Código\" DESC" in the statement. The label must be visible after an empty search and hidden otherwise.